The LFO step calls LfoValue and then BarberpoleTravel on each channel. Each call warps the same phase again and evaluates its own trig functions. I want one evaluation per channel that returns both numbers, bit-identical to the separate functions, so the per-sample step does less work.

Today StepLfo calls LfoValue and then BarberpoleTravel for each channel. Both start with WarpPhase on the same phase and skew. For the default sine shape, one takes std::sin of kTwoPi·e and the other takes std::cos of the same angle inside TravelExtra. The warp is computed twice, and the two trig calls sit far apart, where the compiler probably can't share work between them. I'll pull the switch bodies into helpers that take an already-warped phase, so LfoValue and BarberpoleTravel become thin wrappers. Then I'll add a combined call that warps once. For waveforms that play sine, it computes sine and cosine of one angle side by side; every other waveform just uses the shared helpers.

The risk is drift. The sine test has to match the switch's default exactly, which means anything below kWaveTriangle or above kWaveSmoothRandom, out-of-range values included. The cosine term should live in one shared function so the two paths compute the same arithmetic. StepLfo switches to the combined result. The test walks every waveform from -1 through kNumWaveforms, with negative phases and an odd phase step, and requires EXPECT_DOUBLE_EQ against both existing functions.